When the commissioning window saves a units list over a file the user opened, it writes the whole file anew in its own form. The user's column names, extra columns such as a location, comment lines, separator, BOM and line endings are all lost. A save should keep the file as the user wrote it and replace only the fields that actually changed. To do that, the line splitter has to report where each field sits on its line, quotes included and the surrounding blanks left out.

Today SplitFields fills `fields` with string_views. A plain field is trimmed and viewed straight out of the line. A quoted field is copied, unescaped, into the `unquoted` buffer and viewed from there. So for a quoted field the caller cannot recover a position on the line. Even for a plain field the caller would have to do pointer arithmetic against the line and hope the view came from there. A save that rewrites one field in place needs the column range on the original line, and only the splitter knows it while it scans.

I'll move the body into an internal Split that takes an optional pointer to a vector of FieldSpan. Both public overloads call it, so the existing signature and its callers stay as they are and no second copy of the parsing logic exists. Spans are cleared alongside fields. For a quoted field the span runs from the opening quote at `i` to just past the closing quote at `j`. For a plain field it starts at `i` and takes the trimmed field's length. That assumes `i` already sits past the leading blanks and that Trimmed only cuts at the end. I should check Trimmed against that, because otherwise the begin would be off. The early returns at end of line and at a comment mark must push the span before returning, so fields and spans always have the same count.

Tests should pin spans for quoted fields containing the separator, for blank-padded fields, for empty trailing fields, and for a line ending in a comment. Beyond that, the save tests at the window-model level cover the real use: an edited unit keeps its row, and the user's extra column and comment survive.